Channels can now carry names (labels), such as 北山中继 or Weather 7, but the printing test only checks a PDF made from an unnamed channel list. Nothing confirms that an exported PDF actually prints each channel's label on that channel's row, after the number, receive and transmit frequencies, and shift. The PDF export test should also cover a labelled channel set, so the names a user gives to channels reliably appear in their printed list. Mixed Chinese and Latin names are the likely weak spot.

Today the test's `fill` helper takes `PrintedList::sampleSet()` and hands its channels and squelch to `replaceChannelSet`. `exportedPdfHoldsTheGrid` then triggers `exportPdfCommand` and checks the extracted text with `missingRows`, which looks for one line per channel: number, receive, transmit, shift. The labels that channel sets now carry never reach the window in this test, so a PDF that drops them, or prints them somewhere other than on their channel's row, would still pass.

The smallest honest extension is to keep the same test and add a data column instead of writing a parallel test. I'll give `fill` a `labelled` flag that asks `sampleSet` for the labelled variant. It passes `set.labels` through to `replaceChannelSet` every time; for the unlabelled rows those labels are probably empty, so those rows should behave as before. A third row, "labelled channels", exports to "list.pdf" with labels on. The row check then hands `PrintedList::Labels` to `missingRows`, which expects each label at the end of its channel's line. That pins the label to its row rather than just anywhere in the text. `Labels` mixes Chinese and Latin and leaves most channels empty, so the row pattern must still match unlabelled channels with nothing after the shift.

The other checks stay as they are for all rows: no messages, non-empty text, the squelch line "静噪级别：6", the device path, and "备注". For the unlabelled rows I pass an empty list, so their expectations stay unchanged. This also depends on `replaceChannelSet` accepting a labels argument and on the PDF layout printing labels in that column order. I still need to confirm the layout does this, and that pdftotext keeps a label on the same line as its channel.